Writing a Chromium "Bookmarks" file currently requires a discovered browser profile, and the bookmark-store file code depends on the profile-discovery code. I want the save, along with its running-browser check, to work from plain file paths, so store file handling stands on its own.

Today the store-file header includes the profiles header only so that SaveChromiumProfile can take a BrowserProfile and refuse with kLocked through IsBrowserRunning. IsLockHeld, the CreateFileA probe, is declared with profile discovery and defined beside FindBrowserProfilesOnThisMachine. That makes the lower-level store code depend on discovery, when all it needs is two paths. Another option is to keep the profile parameter and only move includes around, but that keeps the dependency. Instead I move IsLockHeld into the store files, unchanged: sharing and lock violations mean the file is held; a missing file or a lock left by a crash does not; access-denied falls back to a read probe. The save then takes storePath and lockPath.

The inline IsBrowserRunning stays in the profiles header, so that header now includes BrowserStoreFiles.h, and the include direction flips. The profiles source drops its BrowserStoreFiles.h and Unique.h includes. The store source needs UniqueFile to be visible there, which I still need to check. Every caller of SaveChromiumProfile has to pass profile.storePath and profile.lockPath. The test should confirm that saving while a browser holds the lock gives kLocked and leaves the file byte-identical. It should also confirm that a save after the browser closes succeeds and reports the new origins only after the file is replaced.